When a device's I-Am announcement is made while the network port's send queue is busy, the announcement is dropped and the call reports failure. The announcement should be held and sent once the port has room, with failure reported only when no port serves the network.

Right now address_binding_announce_device broadcasts the I-Am on the network's own port immediately. Its contract returns -1 when no port is on the network or when the I-Am is not sent, so a full send queue simply loses the announcement. Yet the same header already has a mechanism for answers a port owes: at the start of every step of the application layer, owed answers go out oldest first while the port's send queue holds few frames. It makes sense to queue the announcement with those owed answers instead of inventing a separate retry path or making callers retry.

After this, the I-Am goes out either at once or on a later step, and -1 means only that no port is on the network. The implementation of address_binding_announce_device needs to put the I-Am into the port's owed answers, and callers that treated -1 as "not sent" probably need a look. A test should fill a port's send queue, announce, and check that the call returns 0 and the I-Am goes out on a later step once the queue drains. It should also check that an unknown network still returns -1.